Case-insensitive text matching in the scenario code relies on small private lowercase and uppercase helpers. Each of several source files defines its own copy: the value encodings, the region and issue verifiers, the leader and debate checks, and the parties, events, region-election and primaries editors. The copies are not identical, since one lowers only A–Z by hand while the others go through the C library. I want a single shared implementation used everywhere. Matching of types, positions, colours and day names then behaves the same in every module, and any later fix lands in one place.

Today each of these files carries its own anonymous-namespace `Lower` that copies a string and lowercases it. The value-encodings file also has a matching `Upper`. Most copies apply `std::transform` with `std::tolower` or `std::toupper` on `unsigned char`. The primaries builder instead loops and shifts only 'A'–'Z'. Callers use them for case-insensitive comparisons. Examples are event `type` against "general", "primary" or "caucus", debate type against "leader" or "viceleader", issue type against "attribute" or "positionissue", reward element names, and position names in `PositionValue`. There are also colour lookup, the day-name helpers, and the id built from `snprintf` output in `IdFromDayCount`.

The duplication is the problem. Nothing keeps the copies in step, and they already differ. `std::tolower` follows the current C locale, while the hand-written loop is strictly ASCII. Under a non-default locale, bytes outside ASCII could therefore compare differently depending on which module does the matching. I will put `Lower` and `Upper` in one `TextCase` header next to the other XML text utilities such as `TDate` and `NumberText`. Every caller then uses `TextCase::Lower` / `TextCase::Upper`. I prefer that to keeping the copies and making them identical, because each new editor or verifier would otherwise grow another one. Every comparison target is a lowercase or uppercase ASCII literal, so the shared version has to map A–Z and a–z correctly. Whichever rule it uses for other bytes, it becomes the one rule for every file.

The signature matters. Several callers pass a `const char*`, such as `PositionDisplay` entries, the `buf` array in `IdFromDayCount`, and `EventTypes` entries in `EventTypeEntry`. Others pass the `std::string` returned by `GetText`, `TextOf` or `ChildText`, or the node's `Name`. The shared functions must accept a `std::string` by value or by const reference so that all of these still convert implicitly. Each affected file needs the new include and its local definition deleted. `<cctype>` stays where `std::isalnum` or similar is still used, as in `IdFromDayCount`. I should grep the rest of the project for further private `Lower`/`Upper` copies.

Tests should pin down the mixed-case behaviour the callers depend on:
- `PositionValue` accepts "far-left" and "CENTER-RIGHT" and returns -1 for unknown text.
- `PositionLowerName` yields lowercase display names.
- `ColourOf` ignores case.
- `DayName` and `DayAbbrev` match partial or mixed-case input.
- An event typed "General" or "PRIMARY" is still recognised by the verifiers and editors.
- Empty strings pass through unchanged.
- Non-letters, such as the digits, '-' and '+' in `IdFromDayCount` input, are left unchanged by the case conversion.